When a balance's link is lost, the family remembered for its port is supposed to be forgotten, so the next run on that port detects again. Today the same end-of-run bookkeeping can still write a family into the per-port memory on a run that ended with a lost link. It can also rewrite the memory on a run that only started from it and never detected anything. A lost link should only forget and never teach. A run that used the remembered family should teach nothing new.

NoteBalanceFound runs two independent steps. The first records machine_->reading().balanceFound into balanceSettings_.found[runPort_]. It does this whenever the family choice is Unknown, the found family is known, runPort_ is positive, and the entry is missing or different. It checks neither runRemembered_ nor shared_.linkLost. The second step erases the port's entry if the run was remembered and the link was lost. So on a lost link without a remembered family, whatever the reading last said about the family gets stored even though the balance just stopped answering. On a remembered run, the first step can overwrite the entry before the second erases it, and on a normal remembered run it can rewrite memory from a reading that never came from detection.

I am making the two cases exclusive. If linkLost is set, the only thing that happens is the forget, and only when runRemembered_ is true; runRemembered_ is cleared and changed reflects whether erase removed anything. Otherwise learning happens only for an Unknown choice, a run that was not remembered, a positive port, and a known family that differs from what is stored. I read balanceFound only in that branch. The early return on !changed and the save through SettingsStore stay as they are.

In eventFilter I am dropping the lBalance->isEnabled() test from the left-click check. I still need to confirm that lBalanceClick copes on its own when the label is disabled. The remember test for a lost link has to tick until the outcome leaves Running, because a reading handed over before the silence gets consumed first. It should then pin down three things: the outcome is LinkLost, found is empty, and no Balance/Found key is stored.